Several test and command sources have lines longer than the project's column limit. Long argument lists are also packed several to a line, which does not match the formatter's layout for lists that have to wrap. In this test file the quirk cases of the pattern reader and the bad-size check spill past the limit. As a result, running the formatter produces unrelated noise in later reviews, and the cases are hard to scan. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any command does.

The pattern reader's quirk cases are one list of `ReaderCase` entries passed to `INSTANTIATE_TEST_SUITE_P`. Each entry holds a name, the file text, the expected headers and the expected rows. Today several entries put the name and the text on one line and the header and rows on the next. Some lines run past 100 columns, for example in "ExtraLinesBetweenPatterns" and "SidesAreTakenModulo16Bits". The bad-size test also has two overlong lines: the one that builds `text` from a fixed prefix plus `header`, and the `EXPECT_NE` that searches `r.message.text` with its streamed message. The command code shows the same pattern in `runExport` and in the `exportCommand` initializer. The likely cause is that these files were written by hand and never passed through the formatter. The layout the formatter wants is probably a 100-column limit, with one argument per line once a call or braced list has to wrap.

I want the layout to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next person who runs it gets a noisy change. So every `ReaderCase` that cannot fit on one line gets each of its four fields on its own line, even when two short fields would fit side by side. I could keep the current two-per-line grouping and only shorten the worst lines. It reads nicely, but it would not be stable under the formatter, so I am not choosing it.

The one tricky spot is the text of "ExtraLinesBetweenPatterns". It is a single string literal too long to fit after the indent, so it gets split into two adjacent literals, and the compiler joins them back into one. The split falls between "SIZE 2 1 1 1 0 " and "2\r\n10\r\n", and I need to check that it drops or doubles no character. A lost space or a stray character there would change what the reader sees and could quietly flip the test's meaning. No other literal is split. The test names stay word-for-word the same, which matters because the name lambda turns `info.param.name` into the test ID.

The other overlong lines just break at their natural points. The `text` assignment wraps after the `=`. The `EXPECT_NE` moves `<< r.message.text` onto a continuation line. Neither the search string "Pattern 2 in file \"a.pat\"" nor the header list changes. In the export command, the failure message and the `parsePanelRange` call wrap differently, but they keep the same pieces in the same order. The `Command` initializer now puts "export", its summary, the two counts of 2 and `runExport` each on their own lines.

Nothing else should need to change, since this is whitespace plus one split literal. I will run the formatter over the touched files afterwards and confirm it has nothing left to change. Any other source the formatter still flags probably needs the same pass, but I will look at those separately rather than assume.

No new test is needed. The existing suite is the check: every `PatternFileReader/Quirks` case and `SideOutsideTheRangeIsRefusedNamingFileAndPattern` must still pass with the same names. The joined literal must equal the old one byte for byte. If I want extra certainty, the list of test names before and after should be identical.